The disposed-assets report works out its own gain on each sale. It adds the asset's other deductions back to the basis as if they were a salvage value. Other deductions are reductions of the basis, so the report should show the gain the depreciation engine records. The mid-quarter test basis should also be lowered by them.

Right now this header declares saleGain. It builds an SQL expression: the business share of the sale price less the depreciable basis plus the salvage, less accumulated depreciation. The comment says salvage never lowers the basis a sale is set against. disposedAssets uses it, passing tblAssets.other_deductions as the salvage, so that it does not read gain_Loss. But other_deductions are basis reductions and not salvage. Adding them back overstates the adjusted basis and understates the gain. The engine's gain_Loss is set against the basis it depreciated, after those deductions, which is the right basis. midQuarterSums makes the same mistake by leaving them out of the basis.

I'll have the report read tblAssets.gain_Loss and drop the money formatting of that column, which probably needs a check against how the stored column displays. Once that caller goes, saleGain has no users. I'm deleting it rather than fixing its formula, because the engine already records the correct value, and keeping a second formula invites the two to drift apart. In midQuarterSums I'll select other_deductions and subtract them with the section 179 expense. An asset with empty other deductions now counts nothing there, and the result column shifts to index 6. The test case with allowance 3000, section 179 1000 and other 500 should expect 8500 instead of 9000. A report test should check that the gain equals the stored gain_Loss.